The name in an entry's Macintosh extra-field block is always decoded in the archive's encoding, even when the entry's flag bit 11 says its text is UTF-8. Such names come out garbled. The name should be read the same way as the entry's own name is, so listings and extraction show it correctly.

Right now ZipExtraField::GetTypeCreatorName converts the block's name from the archive's encoding to UTF-8. It does this without knowing the entry's general-purpose flags. The field doesn't know its entry, so it can't tell when bit 11 marks the text as UTF-8. The fix belongs on ZipEntry, since it already decodes its own name with z_decode. I'll have the field hand over the name unconverted through a new stored-name accessor. ZipEntry::GetTypeCreatorName then runs that name through z_decode. I'm keeping the field's old converting method because other callers may still use it, but its comment should warn that it ignores the entry's flags.

Callers have to change too. The CLI's MacBlockOf needs to take the entry and decode through it. To cover names, comments and the block's name in one place, I'll add a public DecodeText on the entry. The short form has no name, so it stays empty, and a malformed block still gives false. Tests should cover a bit-11 entry whose block name holds non-ASCII UTF-8 bytes and one without the flag, checking both decodings.